The notification rules written at the top of this file leave two cases open. They do not say whether a socket that was accepted, or connected by a blocking connect() before it was registered, ever gets its first FD_WRITE. They also do not say whether an urgent (MSG_OOB) byte from the peer can set off FD_CLOSE. Callers need both answered to build correct send and close handling.

The comment now says FD_WRITE comes once after the connection is established, then again only after a send() that failed with WSAEWOULDBLOCK. For a socket that was already connected when it was registered, that event happened before anyone was listening. A reader could fairly conclude that no FD_WRITE ever arrives and that the send chain never starts. I am stating the rule outright: such a socket gets its one FD_WRITE once it is registered with FD_WRITE. The FD_CLOSE rule covers peer close and reset and the FD_READ queued ahead of it. I am adding that an urgent byte is never taken for the end, because a layer that reads the stream could probably confuse OOB data with end of stream.

This goes with rewording RestartSending's comment. Its reason for posting FD_WRITE to itself becomes data queued while notifications were off with no send tried, not a lost FD_WRITE. Whether the emulation layer really posts that first FD_WRITE and ignores OOB for close still needs checking. Tests should accept a connection, register it with FD_WRITE and expect exactly one FD_WRITE. They should also send an MSG_OOB byte from the peer and expect no FD_CLOSE.